The rejoin journal drops sent changes once they are older than a fixed keep time on a live link. That guesses delivery from age alone and can lose changes the other stations never got. Sent changes should leave the journal only once the link itself confirms that they have reached the others.

Today append stamps each entry, and when the new entry goes out on a live link it removes every sent entry older than keepMs_. keepMs_ defaults to 60000, and the wiring sets it to twice the link's stallMs on becoming master or slave. The idea is that a dead link would have been found by then. That is a guess from age, not from what the link knows. I want to ask the link for a wall-clock time before which everything it sent is settled, and drop the sent entries stamped before that. The setter becomes setSettledBefore, taking a function. The wiring gives it link_.settledBeforeMs() once, in the constructor, and the two setKeepMs calls go away.

The message for a change leaves just after the change is journalled, so an entry stamp can sit slightly before the send time. I take off a second's margin. With no function set, nothing is pruned, which keeps entries rather than losing them. The existing test needs a function that returns a time in the future. It should check that older sent entries go and that unsent ones stay.